The file-local constants in the program-window handling still use a "k" prefix (the object name for the application-wide filter and the assumed window frame). This no longer matches the naming the project is moving to, where the same rename is being applied in the focus ring and settings code. The constants should be named like other identifiers, without the prefix, so the code base reads consistently. Behaviour must stay exactly the same: the same object name, the same frame margins, the same install and uninstall logic.

Right now the anonymous namespace holds two constants. `kObjectName` is the string "ProgramWindows", which the `TProgramWindows` constructor gives to the object and which `Install` and `Uninstall` look up through `findChild` among the application's direct children. `kAssumedFrame` holds the 5, 35, 5, 5 margins that `FrameOf` falls back to when no visible top-level window reports a frame. Only the prefix is at odds with the convention being adopted elsewhere, for example `RingName` in the focus ring code and `DefaultLanguage`, `ConfigLines` and similar in the settings code.

I rename them to `ObjectName` and `AssumedFrame` and update every use: the constructor, `FrameOf`, `Install` and `Uninstall`. Nothing else in the file refers to them. Both names stay in the anonymous namespace, so other translation units are unaffected. One thing still needs a look: `ObjectName` is very close to Qt's `objectName()` member. It does not clash, because C++ names are case-sensitive and `ObjectName` is a different name from `objectName`. While editing, I also fold the `Install` condition onto a single line, since the shorter name lets it fit.

This is a pure rename, so no new test is needed. Existing tests that install the filter twice and expect one child, or that uninstall it, should keep passing unchanged. The object name string itself, "ProgramWindows", must not change, because anything searching for that name by its literal depends on it.